File dialogs opened through the messages interface accept only a starting file name. Callers cannot give the dialog its own title or a default extension, so a saved file can end up without one. Callers should be able to pass a title and a default suffix along with the file name.

The `Dialog` method on the messages interface takes one `QVariant initial`. For file dialogs its comment says this is a file name and nothing else. Callers that want a "Save as" title, or a suffix added when the user types a bare name, have no way to say so. Adding parameters to the virtual would touch every implementation and every caller for the sake of file dialogs alone. Instead I'll let `initial` for file kinds also be a `QVariantMap` with "file", "title" and "defaultSuffix", and keep a plain string meaning just the file name so existing callers keep working. The interface comment needs to document this.

The Qt implementation has to branch on the variant's type. It should strip a leading dot from the suffix and apply the suffix only when saving. Tests should cover both the map form and the plain string, and check that ".ept" and "ept" end up as the same suffix.